The hatched tail shown on looping or frozen video clips in the timeline has no unit coverage. Its start point is worked out inline in the track's paint routine and can't be tested directly. A regression there would only show up as a wrong drawing, so the rule needs to be pinned down by tests.

Right now VideoClipTrack::paintContent computes where the footage ends. It clamps the available source (videoDuration minus sourceStart) at zero and takes the play length from sourceTrimLength, falling back to the scene span. footageEnd is sceneStart plus the smaller of those two. The tail is drawn only when the end behaviour isn't end and footageEnd sits more than 0.0001 before sceneEnd. Because all of this lives inside painting, none of it can be checked without rendering. I'll move it into a free function next to localSpanSelectionBounds. It returns an optional tail start, and the painter keeps its axis.maps() guard.

The test should cover each branch. A loop with a trim of 3 gives a tail at 4 even with 20 s of source. A freeze with no trim and a 5 s source gives 6, because the source runs out. End behaviour end gives no tail. A loop whose footage fills the clip also gives none.